A line whose real content is short but which carries a huge run of blanks (spaces, tabs or other control characters) at its front or end is reported as overlong and cut, because the blanks alone fill the block buffer. Such lines should come back whole once their blanks are discounted. Only lines that are genuinely too long after stripping should be flagged overlong.

Today Next_Line looks for a line feed in the buffer and calls Fill when it finds none. Once Fill returns false the loop breaks and whatever is buffered is handed out. When the buffer is full rather than at the end of the data, that means an overlong line even if most of it is blanks. My fix: when Fill fails and at_end_ is not set, try to make room without changing what the stripped line would be, then keep scanning. Anything freed holds no line feed, so I set searched to end_. Leading blanks can always go, so I move begin_ past them. If there are none, begin_ sits on a non-blank byte, and I look past begin_ + Max_Field_Text, which probably needs the include of setup/D_String.h. If every byte there is blank I truncate end_ to that point. Any non-blank byte there makes the stripped line too long anyway, so in that case I give up and leave the line overlong.

Truncating the tail removes bytes from the buffer, so I add them to buffer_offset_ so that Bytes_Consumed still counts them. Every byte with value <= ' ' counts as blank. Tests should cover a short line after a long run of leading blanks and one before a long run of trailing blanks, both returned and not overlong. They should also cover a line with text past the limit, still overlong, and check that Bytes_Consumed stays right. The header comment needs updating too.